Pressing Confirm locks the transaction screen, shows the wait message and runs the card steps. Each screen that needs this repeats the lock, unlock and "confirmation interrupted" handling, and the copies have drifted. The consultation screens and the base transaction screen now disagree on when the screen is unlocked and when the interruption is reported. The busy state also lives in the Confirm button's Tag. Confirmation should behave the same on every screen. A screen should be able to refuse a confirmation before anything is locked. A failed or aborted attempt must always leave the screen usable.

Today `btConfirmaClick` in `TFrmTrn_Mod` builds its own guard. It returns early if `btConfirma->Tag()` is 1. Otherwise it sets the tag, turns off `bControlaKeyPreview`, disables `pnCaptura`, `btConfirma` and `btRetorna`, shows the wait message and pumps messages. A local `Destrava` struct re-enables everything if an exception escapes while `ModalResult()` is still `mrNone`. The failure branch then repeats part of that by hand: it re-enables, clears the tag and calls `ConfirmacaoInterrompida()` only when no step closed the screen, and finally disarms the guard. `IniciaCamposForm` resets the screen again, but it calls `SetTag(0)` on the form, not on the button. That looks inconsistent with where the busy flag actually lives.

Separately, the consultation code has a `TSequencia` class that copies the same lock. Its destructor always re-enables, clears the tag and reports the interruption whenever the screen is still open. That includes the exception path, which the base screen never reports as an interruption. So there are two implementations with different rules, and both use a visual property as the state. That duplication is the real problem, and it will keep spreading as more screens need a confirm step.

I want a single confirmation object held by the screen. It owns the busy state itself, with no button Tag involved. It offers a query for whether a round is running, an unlock used by `IniciaCamposForm`, and a scoped round object whose destructor does the cleanup. I am choosing this over keeping the inline struct with its `ativo` flag. Disarming by setting a flag in several places is how the copies went wrong. The round should instead be told explicitly that the request was sent, and otherwise decide on its own in its destructor. It unlocks and reports `ConfirmacaoInterrompida()` only if the screen is still open. If the host's close-on-failure field makes the screen set `mrOk`, or a card step has already closed it, the round should stay silent. I am also adding a virtual `PreparaConfirmacao()` hook, true by default. It is consulted before anything is locked, so a screen can refuse up front without a lock and unlock cycle.

Edge cases to handle. A second click can arrive during `ProcessMessages()`, so the busy check must happen before preparing. An exception thrown from any step must still unlock an open screen. The close-on-failure path must still call `ValoresTela.Devolve()` only when no step closed the screen. After the request is sent, nothing should unlock, because the answer drives the screen from then on. `IniciaCamposForm` must bring a reused screen back to the unlocked state.

Beyond this file, the consultation screens should switch to the shared object, and `TSequencia` should go. The header needs the new member and the virtual hook. Tests should cover several cases. A double click runs the steps once. A failing validation leaves the panel and buttons enabled and reports the interruption exactly once. With the host's close-on-failure field set to "1", values are returned and the screen closes without an interruption report. An exception unlocks the screen. A hook that returns false leaves nothing locked. A sent request keeps the screen locked.